When a device goes away while the port is open but calls on its handle keep succeeding, the port never notices. Under Wine this happens with a pseudo-terminal whose other end has ended. The port should then close, fire OnPortClose and try to reopen, as it does for an unplugged USB adapter.

Today a lost device is detected only when a call on the handle fails. That path runs deviceLost, which closes the port, starts reopenTimer_ when wantOpen_ is set, and fires OnPortClose. Under Wine, a pty whose peer has exited lets reads and writes go on without an error, so the port stays open with nothing behind it. The name it was opened by is gone, though. So while the port is open I probe about once a second (kReopenCheckMs) by opening device_ a second time. If that succeeds, I close the probe. An access-style refusal means the first handle still holds the device, so I treat it as still present. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as loss.

I use a separate presenceTimer_ rather than reusing reopenTimer_. It is started at the end of a successful openDevice and stopped in closeDevice, so it never runs while the port is closed. checkPresence also returns early if the port is not open. The header comment needs to say that loss is now caught either when a call fails or within a second by this check. A test should cover a vanished name leading to OnPortClose and a later reopen. It should also check that an ordinary refusal on the second open does not close the port.